The test support helpers can fake editor windows, audio devices, test plug-ins and a measurement job, but they cannot build report pages. Tests that need a simple, predictable measurement page have to assemble one by hand each time. A shared way to get such a page is wanted, so report-related tests stay short and consistent.

Today the support header offers fakes such as `fakeEditorOpener` and `fakeAudioApis`, but nothing for report content. Tests touching `tarnel::Page` would each need to fill in the kind, the title, a `tarnel::Plot` and its series themselves. That kind of duplication drifts over time. I want one helper, `plainPage(kind, level)`, that returns a page of the requested kind. It holds a single flat "Level" series with points at 100, 1000 and 10000 Hz, all at the given level. The plot is titled "Frequency response", its axes are labelled "Frequency / Hz" and "Level / dB", and the frequency axis is logarithmic. Passing the level in makes pages easy to tell apart in assertions. Passing the kind in lets one helper cover every page kind.

The header now has to include `report/ReportModel.h` so that `tarnel::Page` and `tarnel::PageKind` are visible to it. The definition goes in the support source next to the other fakes. The point frequencies, the title and the axis labels are fixed, so tests can rely on them exactly. A test should probably check that the kind and level come through unchanged and that the page holds exactly one plot with one three-point series.